The launcher checks the install folder and the game's folder when the player chooses where to install. Login can come much later, and by then either folder may have been opened to other users or swapped for a link. Today the launcher still starts whatever game executable it finds there. It should check both folders again right before it starts the game. If either can now be changed by others, or is no longer a plain folder, the launcher should not start the game, should record why in its debug output, and should end.

Right now `StartGame` builds the command line, logs it with the login token and device masked, and goes straight on to create the process. The folders are only judged when the install folder is chosen, so anything that happens between that choice and a successful login goes unnoticed. My plan is a guard, `GameFoldersStillPrivate`, that runs after the masked command line is logged and before the process is created. It checks the game's folder (the parent of `mExePath`) and that folder's parent, the install folder, using the existing `platform::CheckFolder`. The folder checker already reports group- or other-writable modes and links, so I reuse its wording through `FolderCheckText` instead of inventing new messages. I pass a folder that comes back `Missing` as well as one that is `Private`, because a missing folder holds no game and the start then fails with its own message. On any other result I write "the game is not started: " followed by the folder and the reason, call `CloseMainWindow`, and return without hiding the window or starting the watcher threads.

The test belongs with the other `LauncherEndings` cases. Each case writes a small shell-script `Game.exe` that touches a marker file. Three cases are worth covering: the install folder set to 0777, the game folder set to 0775, and the game folder renamed and replaced by a directory symlink. For each case I create a fresh launcher, point it at the script with `SetGamePath`, and feed it a login success. The test then pins down four things: the launcher quits, the refusal line contains the expected reason (probably "writable by group or others (mode 0777)", "(mode 0775)", and "a link or not a folder", but I still need to confirm the checker's exact text), the marker file never appears, and the close line is logged.

The per-case lambdas need `<functional>`, and the paths need `<filesystem>`. Giving each case its own subfolder of the scratch directory keeps one case's changed permissions from affecting the next.